The tab-scope tests that need an H7 world keep rebuilding it by hand. Each one sets the H7 profile flags, resets the memos and reshapes the single container row. Each one also saves and restores the container masters and the container template itself, and then has to clear the solver caches that still hold results from the swapped containers. The selftest helpers should offer this setup and cleanup once, so the tests stay short and leave no global state behind.

The selftest world helpers can already reset the masters and reshape the single container row into a 40H via setTestContainer40H. There is no shared way to build the H7 world, and no shared way to put theCtrMaster, theCtrSpecMaster and theCtrTemplate back afterwards. The nearby H7 masterdata test shows the current pattern: copy the globals, write a restore lambda, and call it from both a catch block and the normal exit. That is verbose and easy to get wrong.

I will add setH7TestWorld, which sets isH7, isContainerEdition, needWeightColumn and needCapacityColumn, resets theEpMemo and theBMemo, and makes the only row "H7", 12000 wide, 24000 long and 4000 high, with vol recomputed and specs rebuilt. I am choosing an RAII guard over another restore lambda because the destructor also runs when a check throws. The guard copies the three globals, restores them on exit, and then resets theDppMemo and calls k7FlattenReset. Those caches hold results made from the replaced containers and would otherwise leak into later tests. Copying is deleted so two guards cannot restore twice. The header needs load/ctr.h for Ctr, and the implementation needs flatten.h. A test should check that after the guard ends the masters and template match their earlier values.